The test classes for the action editor, about window, action list, settings dialog and others each repeat the same boilerplate. Every one creates and tears down a fresh test home, and most also a scripted prompt set, per test. That duplication should live in one place so every test gets the same isolated setup without copying it.

Today TestActionEditor derives from QObject and has its own init slot, which makes a TestHome and a ScriptedPrompts. Its cleanup slot resets script first and then home. It also holds both as unique_ptr members. The same pair, or home alone, is copied into the about, list, settings, mouse-over-help, restart, store, soak and hostile-server tests. I want a shared QObject base, HomeTest, that owns home and script and provides init and cleanup. The per-class copies can then go, and each test keeps using home and script by name.

For this file, the class derives from HomeTest and includes its header in place of TestHome.h. Its private init and cleanup slots and the two members go away, and the helper declarations stay as they are. Classes with extra per-test state still define their own init and cleanup, and they call HomeTest::init and HomeTest::cleanup around it. Those calls have to land as slots that QtTest still picks up in the subclass, so I need to check that. The base cleanup must keep the current order, script before home. A test should confirm each case still starts from an empty home.